The ECU simulator has no way to reproduce someone cranking the engine in the middle of an ignition table write: the engine stays however it was set for the whole session. I want a `--fault` form, `start-after-writes=N`, that makes the engine start and keep running at about 1500 rpm once N ignition table bytes have been stored. That way the tool's handling of an engine that comes alive during a write can be tested. It should be listed in the fault help.

Today `EcuSim::feed` logs each frame, skips unknown commands, applies the drop faults, runs the handler, and arms the busy window after a write. Nothing counts how many table bytes have been stored, and no fault touches the engine. I'll count a stored table byte when the command writes and its code is 'a' or '{', in `m_tableWrites`, and expose it as `tableWriteCount()` so tests can check it. The trigger goes in a small `startEngineIfDue()` that calls `setEngine(1500)` once, guarded by `m_engineStartedByFault`. That way a later `engine stopped` from the new control input is not overridden on every frame. I call it before the drop check, on every known command. So the engine comes up on the command after the Nth stored byte, as if it was cranked between two frames, and even a dropped frame still starts it.

The new field `engineStartsAfterWrites` defaults to -1, which means never. A value of 0 starts the engine on the first known command. `simfaults::parse` gets the new name through `needValue`, and `help()` lists it. The parameterised spec test covers parsing "start-after-writes=5". A behavioural test should write N table bytes, read the period register, and expect the 1500 rpm value only after the Nth byte. It should also check that stopping the engine afterwards sticks.